On the web page, chart text can end up too small to read when the canvas is small, and a label near the right edge spills past the canvas. The page should give the chart a minimum readable text height, which the chart makes room for. Text that would run off the right edge should be squeezed to end at the edge, keeping its full height. The page also needs a way to check the smallest text it actually drew.

Today canvas_draw_text measures the line and paints a white box that wide. It then calls fillText with no maximum width, so a long label near the right edge runs off the canvas. CanvasSurface passes only the default font height to DeviceSurface, and DeviceSurface makes chart fonts a fixed CHART_FONT_CELL tall. Nothing lets the page ask for larger text. The readable size comes from the surface through minimum_text_height, and the chart mapping scales its margins by chart_text_scale. So the canvas surface only has to take that minimum and hand it on to DeviceSurface. The minimum defaults to 0 so that existing callers keep working.

To clip text, I limit its width to the space left, which is the canvas width minus left minus 1, and never less than 1. I use that one width for both the white background and fillText's maxWidth, so the browser squeezes the glyphs horizontally instead of cutting them off. The height stays at the full cell. I also keep a running minimum of the cell sizes in Module.valdoricSmallestText so the page can confirm that nothing fell below the limit. The page probably needs to reset it to Infinity before each draw; I still need to check that. A test should check that a label drawn at the right edge stays inside the canvas, and that the smallest recorded cell is at least the minimum passed to the surface.